The review page's "Select all" and "Deselect all" links are named SelectAllFindingsLink and DeselectAllFindingsLink. These names sit awkwardly beside the Undo page's SelectAllLink and DeselectAllLink. What the links actually do is tick or untick the shown findings. Rename them to say that, with no change to captions, layout or behaviour.

Today the Ctl enum has SelectAllFindingsLink and DeselectAllFindingsLink, and kControlNames carries the same strings. Their click handlers only call TickAllShown(true) or TickAllShown(false). So the names describe "selection" while the list view actually has both a row selection and check boxes. That makes them easy to confuse with the Undo page's SelectAllLink and DeselectAllLink, and with the list's single selection. I'll rename them TickAllLink and UntickAllLink, and the handlers OnTickAllClicked and OnUntickAllClicked. The visible captions stay "Select all" and "Deselect all", because users see those and the caption table's keys SelectAll and DeselectAll should stay the same.

The enum order and kControlCount must not shift. kControlCount is still derived from IgnoreButton as the last entry. kControlNames has to keep matching the enum position for position. Every user needs the new name: the click table, the caption table, the layout rows, ShowReviewControls, and the expected caption log in the test. That test checks "text TickAllLink=Select all". So the control names reach the log through kControlNames, and that pins down the new spelling.